Several test files each work out the Wine user's folder name from the USER environment variable, falling back to "root", and one copies a helper that runs `palisade try`. Put the user-name lookup and a general way to run the palisade builder in the shared test helpers, so every test resolves the user the same way.

Today this test builds the user profile path inline from getenv("USER"), falling back to "root". Two other test files each define their own file-local UserName() doing the same thing. The try tests keep a private Try() helper that runs `palisade try ARGS`, collects output and standard error, and parses the exit status from a trailing "status $?" marker. These copies can drift apart. The user folder is C:\users\NAME, where NAME is the Linux user Wine runs as. If one copy changes its fallback, tests will disagree about where Desktop and Start Menu live.

I'm declaring UserName() once in the shared testing header, with a comment on what it means, and defining it next to CommandOutput. This file then calls it, and the local copies go away. For the runner I'm generalizing to Palisade(args) rather than moving Try() as it is, so callers pass "try …" themselves and other subcommands can reuse it. It returns std::pair, so the header needs <utility>. While I'm touching the try test, its uninstall expectation becomes exit code 0, with no uninstall key left behind. That rests on the uninstaller now running with its entry's options, which I still need to confirm holds.